Reading a variable-length ATDB column keeps a heap offset for every row and then walks the row lengths more than once: once to read the descriptors and again to total the heap bytes the rows claim. For tables with many rows this costs memory and time. The column should be read in a single pass over its descriptors, and rows the writer stored back to back should not each need a stored offset. Files whose heap holds rows out of order must still read back the same.

At present, PackedColumn holds row_lengths and heap_offsets for every row. check_heap_claims loops over row_lengths a second time, running heap_bytes on each and saturating the sum at kInt64Max. Writers almost always place the non-empty rows one after another in the heap. In that case each offset can be derived from first_heap_offset plus one less than the row's first packed position, times layout.width, so storing an offset per row is wasted. I will give PackedColumn a contiguous flag and a heap_offset(row, row_first) accessor that returns either the derived offset or the stored one. While the descriptors are read, the same pass also fills claimed_heap_bytes and the furthest row with its length, so the later checks read those fields and need no second loop.

There are edge cases to handle. Bit columns pack eight elements into a byte, so their offsets cannot be derived and I keep them exactly as read. Empty rows are never read at their offsets, so they do not break contiguity. Contiguity can also break partway through the column, and then the offsets of the earlier rows have to be rebuilt from their positions. Negative lengths and overflow must still report the first fault in row order. The test should cover a fully reversed heap and also a heap where the order breaks only at the last row, since that exercises a late fallback to stored offsets.